When an image is too large for the GIF readers' limits, adding a frame or saving throws straight away. Other problems, such as an empty image on save, go through the image's own warning handling at error severity. Too-large frames and totals should be reported the same way, so one handler sees every problem, and the message text should stay as it is.

Right now CheckFramePixels and CheckTotalPixels build the "Bild ist zu groß: …" text and throw a GIFException themselves. That forces every caller to throw. SaveToBytes already sends EmptyImage through Warning(gsError, …) but skips that path for size. I'll have the two functions return the refusal text, empty when within the limits, and let each caller decide how to report it. I prefer this to adding a mode parameter because the size test and the reporting stay separate. PrepareFrame keeps throwing, and does it before the colour reduction so it fails early. GIFImage::Add and SaveToBytes pass any non-empty text to Warning(gsError, …).

The comparison stays the same: a frame refuses only when its pixels exceed maxFramePixels, and the total only when it exceeds maxTotalPixels, so exactly at the limit passes. Empty frames are still skipped on save. If Warning at gsError can return without throwing, Add goes on to create the frame, and that needs a look. Tests should check that the message text is unchanged, that the limit value itself is accepted, and that a handler receives gsError from Add and SaveToBytes.